When a user picks a checked menu item, Qt flips its check mark on its own. After that the mark no longer matches what the program set, and the item's own checked state says something else again. The check mark should change only when the program sets it, and picking an item should leave it unchanged.

Right now the MenuItem constructor just creates its QAction and does nothing else with it. A checkable QAction toggles itself when it is triggered. So after SetChecked(true) followed by a trigger, the action is probably unchecked while m_checked still says true. That leaves Checked() and the visible mark out of step until the program's update or enable handlers happen to reset it. Making the action non-checkable is not an option, because then no mark is drawn at all. Undoing the flip in the triggered handler is also weaker, since other paths can emit toggled too. So in the constructor I connect to QAction::toggled, using the action as the context object. Whenever the new state differs from m_checked, I restore m_checked. Calling setChecked again re-emits toggled with the matching value, and that second emission is a no-op, so it does not recurse.

I also need SetChecked to update m_checked before it calls setChecked on the action. Otherwise my handler would reject the program's own change, and that still needs a look. The test sets FileNew checked, triggers its action, and then checks that both isChecked() on the action and Checked() on the item stay true. It needs a QAction include.